The SVG pictures have two problems. First, dimension texts lose their trailing note: a thread class, a chamfer angle like "×45°", or a hole count like "4 отв." never appears after the value, suffix and deviations, and the label's reserved width ignores it. Second, texts turned more than a quarter turn, such as roughness signs or labels on dimensions that run leftward, come out upside down. Drafting convention wants every text readable from the bottom or the right of the sheet. Notes should show with correct spacing, and no text should read upside down.

Today a TDimensionLabel carries Main, Upper, Lower and Suffix. LabelExtent adds the suffix width after a PieceGap, and LabelPieces places the suffix at x plus PieceGap but never moves x past it. Nothing follows the suffix, so a note has nowhere to go. I am adding a Note field. That means LabelPieces now has to advance x past the suffix, so the note starts where the suffix ends, and LabelExtent has to add the note's gap and width so that arrows and boxes account for it.

The gap before the note depends on what it starts with. A sign such as ×, °, ⌀, ±, a minus, a plus, an asterisk, a tilde or a blank joins tightly, so it gets PieceGap·h. A letter or a digit needs a real blank, so it gets a glyph width. "4 отв." therefore sits apart, while "×45°" hugs the value. I judge the first character on the shown text, after markup is expanded, because a note like "&04~45&01" begins with a code, not with '&'. An empty shown text counts as a sign, so it gets the small gap. ShownLength has its own hand count of "&01".."&04" codes. It should just return ShowMarkup(text).size(), so the two can never disagree. The test should pin that a tilde after a code is consumed: "&04~1.25-8g" is 8 shown characters.

For orientation I am adding UpsideDown(radians). It compares Upright(u) with the direction u itself; a negative dot product means the text runs leftward or straight down. HalfTurned takes the TextBox corners, finds the box middle from corners 0 and 2, reflects the anchor point through that middle, and adds π to the angle, wrapped with std::remainder. The box stays where it was and only reads the other way. Doing this once in the SVG writer's Text, using the sheet angle (given angle plus FAngle), covers every caller. That is better than patching each dimension kind.

The roughness sign cannot just half-turn its texts. The legs would stay upside down, and the long leg has to stay to the reader's right. So when the sign would be upside down, the writer mirrors the sign across its axis. Each text's box moves to the mirror image of its unmirrored place, and Text then rights it. This means a Lines helper gets pulled out of TextData so that Rough can measure a text before placing it. The writer also has to read the "Note" text into the label.

Tests should check that every emitted rotate angle falls in [-90, 90). They should also pin the tilde handling in ShowMarkup and ShownLength. The existing sample pictures probably need their expected outputs looked at again wherever texts turn.